Every simulated host operation is first counted by the failure injector, so the cost of that check falls on every call. Today, even when no failure rule exists, each check builds a name string and looks it up by its text, and a grouped call first turns its selector code into a name. Calls should become much cheaper in that common case. Rules set by name must still fire, and call counts must stay the same.

At present the injector keeps two `std::map`s keyed by `std::string`: `rules` and `calls`. `Check (const std::string&)` therefore makes a string for every call, whether the caller passes a literal or `Host::Dispatch` builds one with `SelectorName (code)`. It then walks one or two trees, comparing text at each step. I plan to merge the two maps into one `std::map<std::string, Operation>` that holds the count, a `hasRule` flag and the rule. Tree nodes never move, so I can keep plain pointers into it. In front of it I add two fast paths. A `const char*` overload looks names up by address: first in a direct-mapped cache of 256 slots, indexed by the top 8 bits of a multiplicative hash, and then in an `unordered_map` of addresses. `CheckSelector (UInt32)` looks up the code directly. Simply rekeying by text in an `unordered_map` would still build and hash a string on every call.

The address path is only correct for names that never change and live as long as the program, which is why the overload's comment says "a literal". Existing callers that pass a `const char*` will now pick this overload automatically, so those call sites probably need a look. Equal text at two addresses, or a selector and its name, must reach the same record. For that reason every cache entry points into the name-keyed map and is filled from it. Since the rule lives in the record, a rule set after the caches are filled still applies. Tests should set a rule by its name and check that it fires through the literal, string and selector paths, including `count` 0. They should also check that `Calls` agrees across all three paths.